Several source files no longer match the project's formatting style. Many lines run past the column limit, short case labels sit on one line with their statements, and trailing comments are aligned by hand in different ways. This file, which checks a form's layout and collects problems, is one of them. I want these files brought into line with the formatter's output so that a format check passes and later reviews show only real changes, not whitespace. Behaviour must not change at all: the layout checks should report exactly what they report today.

This file measures text with TextWidth, lists the expected places of named regions in kRegions, and has LayoutProblems check the form against them. The status bar must sit flush with the client's bottom and edges at scale(36) high with a single part of scale(500). Windows and labels must stay inside their parents, and radio buttons must stay inside their group. The logic is fine. The problem is layout on the page. Several statements run well past the column limit: the SelectObject call inside TextWidth, the GetTextExtentPoint32W call, the status bar's compound condition, the SB_GETPARTS send, the initialiser of the windows vector, and the push_back into byParent.

The cause is simply that this code does not match the formatter's output. The other files I am touching show the same pattern. They have long SendMessageW and CreateProcessW calls, one-line case labels such as "case ContainerKind::GroupBox: return kGroupBoxClass;", and trailing comments padded by hand. So the fix is to apply the project's formatting consistently rather than to hand-edit a few lines here.

The one place where I hesitate is kRegions. Today it lists one region per line, which reads like a table. The formatter will pack these braced initialisers into two columns, aligned, with three rows. I could wrap the table in a formatting-off guard, or add a trailing comment per entry to force one per line. I would rather not scatter guards through the code just to keep a preference. The two-column form is still readable, and keeping everything under the tool's control means the next run will not fight me. So I accept the packed layout.

The wrapped statements need the same care for correctness as any edit. The status bar condition breaks after the "||" before "r.right != client.right". The if without braces then spans two lines followed by the problem call, and that call stays the if's only statement. The same goes for the "if (c.LabelWindow())" guard: once emplace_back moves to its own line, it is still the single statement under the condition. That matters because the next statement is the for loop over windows, and it must still run whether or not there is a label. In the other files, the RadioGroup loop and the PumpMessages loop wrap the same way, and their bodies stay single statements.

Nothing else has to change in behaviour. No names, constants or values move. kLabelHeight and kLabelSpacing keep 13 and 3, and only their comment spacing changes. The formatter's configuration probably needs a look so that the column limit and case-label settings match what these files now follow. Any CI format check would then hold the tree to it.

For testing, the existing layout tests should pass unchanged, since LayoutProblems must produce the same messages for the same form. The real check is that the formatter, run over these files, makes no further changes. I should also confirm the build still compiles cleanly. A whitespace-only change can still hide a misplaced brace or a statement that has slipped out from under an if.